Edit starts and scales that the page sends, and numbers and flags stored in saved states, are read through JUCE's own conversions, and those misbehave on awkward input. A 64-bit start silently keeps only its low 32 bits. Text such as "-2147483648" or a number with a huge exponent runs into JUCE's integer overflows, and decimal text depends on the program's locale. Every such value should read predictably. Starts beyond the 32-bit range should saturate to the nearest limit. Text scales should read as the number they spell. Any scale that is not a finite float should leave the edit silent.

Today toInt32 treats only doubles with care: it maps NaN to 0 and clamps to the 32-bit range. Everything else goes through JUCE's int conversion, so a 64-bit int keeps its low bits, which the current test even records as a start of 0. Text takes JUCE's path too. That path reads an exponent into an int that a long exponent overflows, and it negates the lowest int when the text names it. Scales are probably read as plain JUCE doubles, which is locale-dependent and overflows the same way on long exponents. The page-function file already has a careful intArgument, but it is local to that file.

I want one set of readers in the shared header, with bodies moved out of line: toInt32, toDouble, toBool and toText, built on readDecimalInt and readDecimalDouble. Then intArgument, the audition and detune arguments, the hear flags and the saved-state readers all share them, rather than each call site patching JUCE again. readDecimalInt follows the C library: white space, one sign, digits up to the first other character, then saturate. So "7e99999999999" reads as 7 and "99999999999" reads as INT32_MAX. readDecimalDouble follows JUCE's grammar in the C locale. An exponent past a double's range gives an infinity or 0, not an overflow.

For the edits tests I'll set the scale property directly on the edit object so it can be text. "1e080000001666666" and "-1E999999999999" must give silence, along with NaN, the infinities, 1e300 and -1e39. The data length must still match the PCM. " 2.5e0" must scale by 2.5. For starts, ±2^40 as int64 must saturate both ways, and "-2147483648" must read exactly. The exponent-bearing text must stop at the 'e'.